Whenever a stream closes in a player that draws into a host window (for example a Qt widget), the player throws away its SDL window and renderer. The next stream in the same window has to build them again. Playlists and rapid re-opens therefore pay this setup cost on every stream, and the window may flicker.

The wanted behaviour: when the host promises to announce the window's destruction in advance, the player keeps its display ready for its next stream in that window. That kept display must give way at once to another player, and to any change of window, resize, or SDL shutdown.

Today CloseDisplay tears everything down whenever a stream closes. It destroys the textures and the renderer, and DestroyDisplay destroys the SDL window. ClaimHostWindow treats a host window as either free or held. If another player holds it, the claimer joins the Waiting list and plays without a display until the holder calls ReleaseHostWindowClaim. Nothing between streams is worth keeping under that model, because the holder always lets go. The cost falls on the next stream, which must create a fresh SDL window and renderer from the native handle every time.

I want the display to survive a stream close, kept idle. This is only safe when the host window cannot vanish underneath it. An X request to a destroyed window ends the process, and SDL will not free what it made once it has quit. So the host has to opt in. I am adding WatchHostWindow(handle, watched): the binding calls it when it binds and again with false in its destructor. The binding already calls ReleaseHostWindow before the widget's window dies, so it fits this role. The player keeps the display idle only for the watched window, and only the last one it was told about counts. Unwatching drops an idle display at once.

While idle, the display must not get in anyone's way. HasRenderer reports false so the host paints normally, and no OpenGL context is left current. Window() and RendererName() still report the display. It goes away when the screen handle changes, on ReleaseHostWindow, and on Shutdown through a new DropDisplay virtual, whose base does nothing. When the next stream starts, TakeIdleDisplay checks the handle, whether SDL has restarted (FDisplayGeneration compared with DisplayLive), and whether the host size changed since the display was made (FHostWidth/FHostHeight, set when the host reports a resize). If any of these changed, the idle display is destroyed instead of reused. A display from an earlier SDL start is forgotten rather than destroyed, because freeing it would touch a quit SDL.

SDL shutdown needs care. SDL's own quit frees no renderer, so idle displays must go first. The loader's single SetBeforeQuit slot becomes a list through AddBeforeQuit and RemoveBeforeQuit. The event-thread stopper and a new static DropIdleDisplays can then both run. A player that is busy at that moment keeps its display, and it is forgotten later through the generation check.

Sharing a window is the tricky edge. The host window list gets a HolderIdle flag that MarkHostWindowIdle sets and clears. Setting it wakes the waiting players. A claimer already holds its own FDisplayLock, so it must not block on the idle holder's lock: two claimers could meet the other way round and deadlock. It therefore only tries that lock. On success it destroys the holder's display itself, which also removes the holder from the list, and then looks again. On failure it waits, and FHostWindowRetry makes it retry at the next display step. The holder cannot disappear in between, because it leaves the list under its own display lock first.

Tests should check these things. Consecutive streams in one watched window create one renderer; RenderersMade makes that countable. An unwatched window, a changed handle, a resized host, and an SDL restart each produce a new renderer. A second player claiming the window evicts the idle display without deadlocking, including when the holder is busy and the claim succeeds on a later step. Quitting SDL with an idle display leaks nothing and does not crash.